Several weapon test files define file-local helpers with generic names. The weapon-bag tests have `clickAt`, which has the same name as the `hl::clickAt` it wraps, plus `emptyField` and `inGame`. Other weapon test files use the same kinds of names, and `emptyField` appears there with a different signature and body. This is confusing to read, and the helpers probably collide when files share a translation unit. Each helper should get a distinct name that says what it sets up or does. No test's behaviour or coverage should change.

In the weapon-bag tests, three helpers sit in an anonymous namespace. `clickAt` forwards to `hl::clickAt` one frame ahead with `MOUSE_LEFT`, then steps the harness twice. `emptyField` starts a story battle with `runningBattle(MODE_BATTLE, 1, 4)`, clears `bagTrap_List` and `trapAnim_List`, and resets `farmerAnim`. `inGame` starts a battle with `runningBattle(mode, 1, 1)` and sets `currModeExtra` or `currModeSpecial` from `kModeExtra` or `kModeSpecial`. Each is correct on its own. The problem is only the names.

Those names are generic, and some of them repeat elsewhere. `clickAt` shadows the library function of the same name that it calls, so a reader has to check the qualifier to know which one a line means. The weapon-plant tests also define an `emptyField`, but with a mode parameter and an extra step that hides `newItem`. So the same name means two different setups in files that sit side by side. If the test sources are ever compiled together, as one translation unit, these anonymous-namespace helpers would probably clash. Even if they never are, a name that means different things in neighbouring files is a trap for whoever edits them next.

I could instead move one shared field fixture into a common test header. But the two `emptyField`s are not the same: the plant one takes a mode and hides `newItem`, and this one does not. Merging them would either change what these tests set up or need flags that blur the intent. I could also wrap each file in a named namespace. That removes the clash but not the confusion, because call sites would still read `emptyField` and `inGame`.

So I rename each helper after what it does. `clickAt` becomes `clickBag`, since every call here clicks on a bag's position. `emptyField` becomes `storyFieldNoBags`, which says it is a story battle with no bags placed. `inGame` becomes `inWeaponGame`, because it enters an extra or special game for the weapon tests. The plant tests get their own distinct names along the same lines. The production sources are getting similar treatment, with unique file-local names and shared game-mode checks, so the tests follow the same rule.

Every call site has to move with the rename, or the file will not compile. That covers the slot-layout test and both the counter and placement groups. It also covers the counted-and-free-games and extra-3 harvest tests, and the `giveBack` lambda in the weapon-choice test, which calls the field helper first thing in its body. Bodies stay exactly as they are, including the argument order passed to `hl::clickAt` and the frames stepped afterwards. Keeping them identical is what keeps the tests meaningful.

No new assertion is needed. The rename is pinned down by the existing suite building and behaving exactly as before. I will still read through each test's setup once after renaming. I want to be sure no call ended up on the plant file's `bareField` or on an unqualified `hl::clickAt` by mistake, because that would quietly change which state a test starts from.